When a compile deletes its sources, a power cut or a kill at the wrong moment can lose both the sources and the new outputs, or leave a half-renamed mix of old and new output files. The outputs need to be on disk before any source is deleted, and a set left half in place by a killed run needs to be finished or rolled back when the directory is next used.

The file-platform layer can already stage files and rename temporaries into place (replace_file, StagedFiles), but none of it flushes anything to disk. A rename can reach the disk before the data does, and the directory entry can be lost too. The other layers need a record of the set being committed, written durably, plus a way to fsync outputs and their directory before sources go. They also need to check whether a left-over file is whole. So here I add the primitives. write_new_file creates with O_EXCL, so an existing record is never overwritten. It optionally fsyncs, and it unlinks the file if writing, syncing or closing fails, so no partial record survives. sync_file and sync_directory share one helper that opens, fsyncs and closes. The directory is opened with O_DIRECTORY, so a non-directory fails rather than syncing silently. regular_file_size uses lstat and rejects anything that is not a regular file, so a symlink or odd entry never counts as a whole output.

Callers are where most of the work goes. StagedFiles needs make_durable, the set record needs its commit steps, and settle_interrupted_sets has to run when the lock is taken. Only runs that delete sources turn durable on. Tests can use the COMPACTOR_TEST_END_AT_STEP seam to kill a run before each commit step. Each case should then leave either the old set or the new one after settling, never a mix.